The editor's help lines below the screen say nothing specific for the four CAN identifier fields, 38-41. Those fields should have help like the other groups have. It should give the identifier's current value, which of the four bytes is being edited and its 00..FF range, and say how the hexadecimal keys work.

This file holds only the rule for fields 38-41. can_rule types one byte of the CAN identifier in hexadecimal, capped at 0xFF, at the address can_byte_address gives for ed.mode. The header now declares one help function per group, each living beside its group's rule, and field_help gathers them. So this file needs its own entry with the signature declared there, taking the editor and the Wert. The general, wheel and ramp groups build theirs from help_lines and plain_keys over a Param row. The CAN identifier is read as one whole value through an Item of ParamId::can_id, so I show that instead. I use item_name and format_value on read_value, then the byte position, ed.mode minus can_first_field plus one "of 4", then "00..FF". A second line covers the keys: hex digits 0-9 and A-F, and Delete drops one. I need to include string for std::to_string. A test should check that field 38 reads "byte 1 of 4" and field 41 reads "byte 4 of 4".